Every command that starts currently clears the re-flash counters and pass/failure flags, even though only the firmware upgrade uses them. The cycle shares that upgrade state with every command. The wanted outcome is that the re-flash keeps its own progress state and resets it when it begins. Starting an ordinary command should touch only what every command shares. The command cycle tests should stop expecting the re-flash fields.

Right now CommandCycle holds iProgCount, iProgAddr, iROMcount, iProgIndex, bPass2 and bFailed as public members. PrepareForComs zeroes most of them on every command but deliberately leaves iProgIndex alone, and the test pins exactly that asymmetry. Reflash reaches into the cycle for these fields. It also carries its own Reply and Next helpers that act on the cycle's InStr and iRZindex, and PcConnectReply repeats the same size-then-first-byte check. I'm moving the progress fields into Reflash as members (iProgCount_, iProgAddr_, iProgIndex_, and whatever else it still needs), and Reflash resets them in flashButtClick just before it sends cmdBoot. The reply check and the state step become CompleteReply and NextState on the cycle, so PcConnectReply and Reflash share one implementation. Since each transaction already knows its cycle, the CommandCycle& parameter on OnReply, OnTick and OnInterrupted goes away.

For this test, the starting-a-command case loses both its setup and its expectations on the removed fields. The rest it checks stays: the panel locked, the code sent, the timer armed, InStr cleared, one flush, iTimeOut reset. Whether Reflash zeroes its counters at start belongs in the re-flash tests, and those probably need a look.